corvo_wstring::Tokenize fails on input with very many escaped delimiters. Text like "x\," repeated half a million times overflows the stack, and long before that it slows down badly. Each backslash-escaped delimiter should still be folded into the current token: the backslash is dropped and the delimiter kept. The work and stack use should grow linearly with the input, so large escaped strings split reliably. Existing tokenizing behaviour must not change.

Today Tokenize finds the next delimiter with IndexOf. If a backslash sits right before it, it takes the substring up to the backslash, appends the delimiter's first unit, and calls itself for the rest, adding that result with +=. Every escape costs one nested call plus a copy of the token built so far. Stack depth is therefore linear in the number of escapes, copying is quadratic, and half a million escapes overflow the stack. I'll turn this into a loop. It keeps one token and, for each piece, appends the slice from start up to the delimiter, minus the backslash when escaped. An unescaped delimiter, or no delimiter at all, returns. Otherwise it appends the delimiter's first unit and goes on past the delimiter.

The edge cases need care. When no delimiter is found, the piece runs to the end of the string and io_position becomes -1. When an escaped delimiter ends the string, as in "a\,", the token is "a," and the position must become -1 instead of pointing past the end. A backslash counts only when it lies at or after start. Multi-unit delimiters like ";;" keep only their first unit when escaped. I'll add table rows for "a\;;b;;c", "a\," and "\,a,". I'll also add a stress test with 500000 escapes that checks the token length, both ends of the token, the returned position, and that the next call yields "next" and then -1.